The "品 " button should arrange the three block windows the form opens for a book as a vertical stack. Block A goes on top, B in the middle and C at the bottom. The windows share one left edge, and block A's window stays active. Nothing currently checks this ordering.

The three-table tests cover building the form's side-by-side windows and refusing blocks beyond the small grid. None of them presses "品 " on those three windows. The same button has a report-specific layout in the jump tests, so its general case is worth pinning down. I can probably tell it apart from the report layout because three block windows of one book are involved rather than a report and its two sheets. I need to confirm that in the handler. If the layout falls back to the host's own vertical arrange, the order could follow window z-order rather than block order, so the test must check the order explicitly.

The test builds from two versions and clicks "品 ". It then looks up the windows by their book:1, book:2 and book:3 captions. It checks that book:1 is still the active window and that all three share a Left. It also checks that their Tops strictly increase from A to C. I compare positions relatively rather than with exact heights so the test stays independent of the application's window size.